When the command-line downloader is stopped by a signal, it always prints "the picture in progress was not saved", whether or not a picture was being written. It does not say which file was lost, or that an older file of that name is left untouched. Pictures that fail during a run are also not reported on the error stream. Users need the stop message to name the interrupted picture, and to say only that the run stopped when no picture was in progress. Each failed picture should be reported on stderr, so scripts and people can see what is missing.

Today main() keeps the base folder as a qv::Text and builds a TerminalObserver that writes only to stdout. It decides that not everything was saved by checking pageFetched, mainFailed and descriptionFailed directly. When the loop ends because of a stop, it prints one fixed sentence with the signal number, claiming a picture in progress was not saved. That claim can be false: the stop may come between pictures or before any request. The workflow is moving to UTF-8 std::string for its paths. Its summary now reports the page outcome in more detail and carries the name of the interrupted picture, so main should use that instead of guessing.

I'll switch base to std::string to match OutputBaseFolder's new output type. I'll give the observer stderr as a second stream so its OnPictureFailed can report each failure there, away from the progress line on stdout. For the overall result I'll defer to summary.Succeeded() rather than repeat the three-field test. That test would now miss the description-page failure the summary can express. After each product I record summary.interruptedPicture. On a stop, an empty name gives the short "stopped by signal N" line. Otherwise the message names the file and says an older file of that name is unchanged, which matches the workflow's save-whole-or-nothing promise. The name comes from a web address, so it passes through PrintableText before reaching the terminal. That keeps control bytes in the name from disturbing the output.

A test should pin three cases: a stop with no picture in flight gives the plain message, a stop mid-picture names that picture, and a failing description page makes the exit code kExitFailed. I still need to check that interruptedPicture is cleared for products with no interrupt. The variable is overwritten on every iteration, so only the last product's value counts, and that is the one that stopped.